In the simulated board's homing commands, an axis's last error is only ever written when the engine refuses something. A home config, home speed or home start that succeeds leaves whatever older error was there, so a caller reading the last error after a good command can see a stale failure. Setting home success ignores the engine's answer entirely. Every homing command the board accepts should leave the last error at 0, and every refusal should record its reason, as for single moves.

Today ApplyConfig, ApplySpeed and StartHome each check for a MotionError other than None and only then call setLastError with BoardErrorOf. Success writes nothing. Case 0x709 calls setHomeSuccess and discards its result, so a refusal there is silent too. The single-axis, config, override and map families are all moving to "the last error says what became of the last command", and single-axis is dropping its local Report helper, and config its inline setLastError call, for a shared ReportAxis that takes the FamilyContext. I route all four homing commands through that same helper instead of widening the local if-blocks. That keeps one definition of how a MotionError becomes a board error. It probably also means the per-axis reportNext hook on SimBoard reaches homing commands without extra work, though I still need to confirm how ReportAxis uses it. I don't clear the error once at the top of RunHome, because the read-back that fills *p[1] from HomeReply is a poll and should leave the last error alone, as the done poll does for single moves.

Tests should pin three things. After a refused startHome, for example with the servo off, a later accepted startHome reads back 0. A refused setHomeSuccess now shows up in the last error. Reading the home reply after a refusal leaves the error unchanged. An out-of-range posClr still falls back to mode 0 and should count as accepted.